The browser palette is tangled up with the rest of the add-on. It reaches straight into paint mode, the attribute-folder handler, toolbox handling and the palette-control callback. In turn, the painting and material-catalogue code ask the palette singleton whether there is a page to talk to. This circular knowledge makes the palette hard to reuse or test on its own, and the flat source layout hides which part owns what. I want the palette to know nothing about those features and they nothing about it. The sources should be grouped by area, and behaviour should stay unchanged.

Today `BrowserPalette` does the feature work itself. `ShowPalette` calls `SetPainting (IsPainting ())`, `HidePalette` calls `SetPainting (false)`, and `PanelCloseRequested` sets the toolbox mode from `ToolboxRecord ()`. `CreateInstance` calls `RegisterAttributeFolderHandler` and runs the `onCreated` event on the palette. `RegisterPaletteControl` hardwires `PaletteControlHandler`. Going the other way, `RunPick`, `CheckMaterialsModified` and `NotifyMaterialsModified` all test `BrowserPalette::HasInstance ()` to decide whether anyone is listening. `LoadPage` also registers the script object. So painting, catalogue and main-entry code all include the palette header, and the palette includes theirs.

The cause is that the palette is used both as the UI window and as the global "is there a page" flag. I want to split those two roles. The palette should receive what it has to do at open, show, hide and close time from outside. It can get these as a set of hooks given to the constructor through `CreateInstance` and stored on the object. The callers that own painting and the catalogue then supply them; the control code presumably builds them in one place. The control callback can be passed into `RegisterPaletteControl` as a parameter, so the palette no longer includes the main-entry code. For the listener question, the page-events layer should hold a pointer to the current browser. Painting and catalogue code ask that layer, not the palette. Then they need only the page bridge.

I also considered making the palette a virtual base with feature-specific overrides. That still ties the palette type to whoever subclasses it, and it makes the singleton construction awkward. Passing plain hooks keeps the palette concrete and keeps `CreateInstance` the single construction path. I also don't want the event-page pointer to be derived from `instance`. Setting it explicitly lets `RunPick` and the catalogue stay ignorant of the palette.

Ordering matters. The open hook should run where `RegisterAttributeFolderHandler` ran, after `LoadPage` and before `onCreated`, which now runs against the palette's browser directly. The event page should be published only when the new palette actually becomes `instance`. If anything throws earlier, the local `GS::Ref` frees the palette and no stale page pointer is left. `ReleaseInstance` must clear the event page before clearing `instance`, inside its try block, so nothing can reach a destroyed browser. The destroy-event handler, which currently lives in the control file with its own copy of event code 64, probably belongs with the palette. Its constant and the dialog id should come from shared headers rather than being duplicated. `RunPick`'s second check after the host's click wait has to keep working, because the palette can be destroyed during that wait.

Other things have to change too. The control code gains an open helper that builds the hooks, and the menu handler should reuse that helper and `PaletteVisible`. `InitializeModule` passes `&PaletteControlHandler` to the registration. `LoadPage` stops registering the script object, so that step probably needs to move into the open hook; I still need to check where it ends up. The includes across the touched files need to follow the new folder layout.

Tests should pin down several things. The show, hide and close hooks each fire exactly once from their palette methods. The event page is set after creation and cleared on release. `RunPick` ends paint mode when no event page exists, both before and after the click wait. `CheckMaterialsModified` and `NotifyMaterialsModified` do nothing without a page. Finally, a failed `CreateInstance` leaves neither an instance nor an event page behind.